Each fuzz harness carries its own private copy of the `fuzz_fail` helper, which prints a reason to stderr and aborts. Copies drift as more harnesses are added. I want one shared definition that every harness uses, so failures are reported the same way everywhere.

Right now the map harness and the bmp harness each define a static `fuzz_fail` that writes the reason to stderr with a harness-specific prefix ("fuzz_map: " or "fuzz_bmp: ") and then calls `std::abort`. The bodies are otherwise the same. Any change to how failures are reported would have to be made in each copy. I plan to put the helper in one shared header and include it from both harnesses. That keeps every call site as plain `fuzz_fail(why)`, so nothing else in the harnesses changes. Other harnesses probably have the same copy, and I'll check them too.

With a single definition, the per-harness prefix cannot stay hard-coded. I still need to decide what the shared version prints. The fuzzer keeps the crashing input next to the message, so a generic message is probably enough.

The includes need tidying. In the map harness, `<cstdlib>` was there only for `abort`, so it can go. `<cstdio>` stays because that file probably uses it elsewhere. In the bmp harness, both `<cstdio>` and `<cstdlib>` served only the helper, so both can go. The shared header must bring in what it needs itself.

To test this, I'll build each harness and check that a forced failure still aborts and writes its reason to stderr.